The second camera family, Morvane, is built by inheriting from the first family's operations class and overriding several small hooks: rate encoding, UDP versus TCP streaming, where the play mode is read, and whether the shown frame is polled during playback. Its lens and temperature handling also sits in the same class. This makes the first family's class act as a base it was never meant to be, and scatters what sets Morvane apart across overrides. I want both families built on one shared register-based family, each stating its differences in one place, with lens handling kept separate and behaviour unchanged.

Right now MorvaneOperations derives from TarrowOperations. It overrides rateEncoding to return Fractional, streamsOverUdp to return false, and playbackModeSource to return Status. In the header, progressPlayMode returns playMode() so the shown frame is polled while the camera plays. Each of these is a hook, and each describes a fixed property of the family rather than real behaviour. The lens status, lens information, lens settings and temperature code also lives on the class, along with a cached lensStatus_ record. The save code reaches the first family's progress cache through cachedProgress and storeProgress, and posts through TARROW_EVENTS.

I will move to a shared FamilyOperations base that takes a value describing the family: rate encoding, UDP or TCP, play-mode source, and whether it polls the shown frame. A fifth override would be one more virtual call the base has to remember to make, and traits can be read at construction with no risk of calling a derived method too early. A small helper in an anonymous namespace builds Morvane's traits: Fractional, no UDP, Status, and polling the shown frame. That last trait replaces the progressPlayMode override. The defaults suit the first family: whole frames, UDP, Control, and no polling. The no-polling default matters, because a poller left running during playback would read the camera every 100 ms whether or not anyone listens.

The lens code moves into a lens_ member built from this->channel() and cameraName() in the initializer. The base is fully built by then, so both calls are valid. The three overrides forward to it, and getLensInfo and readLensStatus leave the class. The save file now goes through progress_.cachedProgress and storeProgress, FAMILY_EVENTS::post and FamilyOperations::handleNotification. Its includes switch to the family headers. Trace and error labels go through HLV_LABEL with HLV_LOG_CLASS on the class, so the text those labels produce probably needs a check.

Tests should pin down, for Morvane, fractional rates, TCP streaming, play mode read from the status, and shown-frame polling during playback. For a family on defaults, they should check that no poller runs during playback. Lens status should still throw, and still flag HX_FLAG_ERR, when the status or the information cannot be read. Save progress notifications should still produce progress events while other notifications reach the base.